The benchmark drivers for the package import and export paths no longer build. They still call archive, crypto, settings and logging helpers by bare names: PackageFileName, ZipFiles, ArchivePassword, TEnDeCrypt, EncryptFileForEmitent, BinToHexStr, TdmConnection, LogLevel and TdmMainDataModule. Those helpers now live in their own namespaces (archive, crypto, settings, log, webin), so the bare names no longer resolve. The benchmarks should compile and behave exactly as before against the reorganised library. This matters because they are how we measure the import and export code whenever that code changes.

This benchmark builds a sealed web-bound package. MakePackage takes a YDToWeb package name from PackageFileName and writes the XML data through package::TXMLGenerator. It writes the order file, zips both files with ZipFiles under ArchivePassword, and encrypts the archive for the JVR_WEB_ container with TEnDeCrypt and EncryptFileForEmitent. It then backdates the file's mtime. ImportPackage runs webin::TPackageManager in a child process with a TdmConnection and a logging lambda that takes LogLevel. Run registers the sealed file through TdmMainDataModule::AddFileToOrderList.

All of those names are written unqualified. The library's helpers have moved into namespaces: archive for naming, zipping and passwords, crypto for encryption and hex conversion, settings for the connection, log for log levels, and webin for the main data module. So the unqualified lookups fail, and the file no longer compiles.

I could restore compilation with using-declarations or using-directives at the top of the file. But the sibling benchmarks and the ydin package manager are moving to explicit qualification, such as archive::ArchivePassword, settings::TdmConnection and log::LogLevel. Matching that keeps the drivers consistent and avoids pulling whole namespaces into a translation unit that already mixes package::, bench::, webin:: and fs::. A using-directive for the `log` namespace in particular looks likely to collide with the C `log` function. I will qualify every call site instead.

There are a few edge cases. A local variable in MakePackage is named `archive` (an fs::path), and the same function now calls archive::ZipFiles. Inside the function the variable hides the namespace for ordinary lookup. Name lookup before `::` considers only namespaces, types and templates, though, so I expect archive::ZipFiles and archive::ArchivePassword to still resolve after the variable is declared. The compiler needs to confirm this, and I will not rename the variable unless it objects. AddFileToOrderList moves under webin::TdmMainDataModule, which I infer from webin already holding TPackageManager; that is worth a quick check. Lines get longer after qualification, so the EncryptFileForEmitent failure check wraps and the already-wrapped PackageFileName and ZipFiles calls re-wrap to stay within the line limit. Behaviour does not change: same direction, same container names, same "JVR_YD_EXPORT" label, same settle-time override and same error filter on lines starting with "Error". Beyond this file, the YD-side import benchmark, the web export benchmark and the ydin package manager need the same treatment. Any other remaining callers of the bare names probably do too.

For testing, the first check is that the benchmark target builds. After that, one small run should still produce a package that the import child decrypts, unzips and stores. The stored row count from CopyStored should match the requested record count, and no "Error" lines should appear on stderr. That confirms the qualified names point to the same helpers as before.